The painted icon engine and the style icon engine each carry an identical copy of the code that draws an icon centred at the painter's device pixel ratio. Any fix made to one copy can be missed in the other. The program's icon engines should share one paint step, so they cannot drift apart.

TPaintedIconEngine::paint reads the device pixel ratio from the painter's device, falling back to 1.0 when there is no device. It asks its own pixmap() for rect.size() scaled by that ratio, tags the pixmap with the ratio, and draws it at its device-independent size, centred in rect. TStyleIconEngine::paint does exactly the same, line for line. Neither engine needs anything special here, because each one's paint step relies only on its pixmap() override.

I'll move the body into a free function next to StyleIcon, declared in the style icon header with QIconEngine included. It takes the engine by reference and calls its pixmap(), so the virtual dispatch still reaches each engine's own override. I prefer this to a shared base class, since a single helper is lighter and does not change the class hierarchy. The behaviour has to stay identical, including the null-device fallback and the integer centring when the pixmap is smaller than rect. The painted engine's file probably needs the header included. A test should paint each engine into a high-DPI pixmap and check that the image is centred at the expected size.